There is no way to split a stereo recording into its left and right channels. A user who wants them as separate mono files cannot do it. The Separate Channels command should open each channel as its own new mono document and leave the stereo original as it is. It should show a clear message when the document is not stereo or when memory runs out.

The header exposes NewFile, OpenWAV and ReadWaveIntoWindow. Each creates or fills a wave window from a new document or a file, but none derives new documents from an open one. The command handler needs an entry point in the same style. It takes the frame, the MDI client and the source wave window, and returns 1 on success or 0 once the reason has been shown to the user. That matches how OpenWAV reports failure, so the direct-command table can call it and ignore the result.

I build both channel documents under a shared lock on the document and create the windows only after the lock is released. A mono source gets a "stereo only" error. If either channel copy fails, I report that memory ran out and open no window at all, rather than leaving one half behind. Tests should check that a stereo document yields two mono windows, that mono input is refused, and that the source document stays unchanged.